Callers outside the controller service cannot open a platform's share-edit screen or its sign-in page without supplying a source operation. The service only offers internal forms for these. Callers want simple public calls taking just the platform name, plus a way to read the user's platform accounts by name.

Today SHSocialControllerService has getSocialShareEditControllerInternal and getSocialOauthControllerInternal. Both take a platform name and an optional source operation. There is no public entry that takes only the platform name, so a caller has to know about the internal form and pass an empty optional itself. I'll add getSocialShareEditController and getSocialOauthController as thin inline wrappers in the header. Each forwards to its internal counterpart with std::nullopt. That keeps the existing behaviour in one place instead of duplicating the sign-in-first logic. If the platform isn't signed in yet, the edit call should probably hand back a navigation controller topped by the OAuth screen and set nextViewController to the share-edit screen.

Separately, the data service gets a static getSHSocialAccount that returns the user manager's snsAccountDictionary. Its header needs <map> and a forward declaration of SHSocialAccountEntity. A test should check three things. Asking for the edit screen for "qzone" before sign-in yields the OAuth page with nextViewController set to SHSViewControllerShareEdit. The OAuth call for "renren" yields the OAuth page. After signing in to qzone, the account map holds exactly one "qzone" entry.